The sample editor (card fields plus the purposes, files, sub-samples and analyses grids) has its own rules for reading, checking, storing and displaying cell texts. The editable grid used elsewhere in monitoring already has these rules, and the two copies can drift apart, for example on dates, times, yes/no cells, codes held in numeric columns, or length limits. The sample editor should use the same column description and the same rules as the editable grid, so a value is accepted, stored and shown the same way in both. The user-facing error messages should stay as they are.

Today the sample editor's header describes its columns with its own ColonneSaisie and a GenreCellule enum, which the form file also uses. It does all conversions itself. valeurCellule parses dates and requires midnight. It parses times with several formats and stores them on 30/12/1899. It maps "1" or "oui" to a ticked box. It strips codes, and for coded columns it looks up the table definition with estNumerique to decide whether the code is a number. texteCellule does the reverse. It also checks length in two places: for codes inside valeurCellule, and for texts in verifierCellules and verifierFiche. Every caller has to fetch a DefinitionTable and pass it down, and that includes the Remplacement struct. The editable grid's ColonneGrille and NatureChamp already carry the same knowledge, so this is a second copy.

I plan to move the editor onto ColonneGrille. The column lists get filled in from their table definitions once, when they are built (completerColonnes, called through a small helper). That way numeric columns are known up front, and no caller needs a table pointer. After that, each local function becomes a thin wrapper around the column's own behaviour. valeurCellule returns c.valeur(texte), and its ok flag is false when c.defaut(texte) reports Illisible or PasUnNombre. verifierCellules switches on defaut and keeps the existing VALEUR_INCORRECTE and TEXTE_TROP_LONG messages, now using c.libelle. texteCellule uses c.texte(v) and adds the "label [code]" form only for coded columns. ligneVide asks estVide. New blank rows start OuiNon cells at "0", the same way Case cells started before.

I prefer this to keeping ColonneSaisie and only converting it at the grid boundary. Conversion would still leave two parsers, and the grid-building code in the form file would still need its long switch from GenreCellule to GrilleSaisie::Genre. With one type, that switch collapses to GrilleSaisie::genre(c.nature), and the table lookups disappear from every save path.

The edge cases need care, because the old rules were spelled out here and the new ones are not. I need to check the following in ColonneGrille:
- Times must still land on 30/12/1899, and dates carrying a time of day must still be rejected.
- "oui" must still count as ticked, and an unticked box must be "0" rather than null.
- Plain text must keep its untrimmed value as before.
- A coded value displayed from the database must come back trimmed, so the label lookup still matches.
- estVide must treat an unticked yes/no cell as empty, or rows that are blank except for a default "0" would start being saved.

One change is probably real. Before, an overlong code was reported as an incorrect value. If defaut classifies it as TropLong, it will now get the too-long message instead. Also, texts were previously only length-checked when their nature was Texte. I should confirm that defaut keeps that scope.

Beyond this file, the header has to drop GenreCellule and ColonneSaisie and include the grid header. The column lists need to construct ColonneGrille and pass their table definition. entreesColonne and indexColonne need the new type. The form has to switch from genre and titre to nature and libelle. The saving code keeps its flow. enregistrer and remplacer now call c.valeur directly, and they ignore defects there just as they ignored ok before. verifierFiche still gives DateDebut and HeureDebut their specific messages.

A test should cover each nature, going from text to stored value and back to text:
- date with and without a time;
- "14:05", "14h05" and "14:05:30";
- "oui", "1" and empty for yes/no;
- a coded column held in a numeric table column, and one held in a text column;
- overlong text.

The test should also check that a row that is blank except for unticked boxes counts as empty. Finally, the first error message for a bad line in each grid should keep its wording and numbering.